The Create page's reactions (effects, colour, negative, printing, full screen) reach their controls by looking them up by object name in the main window. They also depend on the whole MainWindow instead of just the page and the window services they need. A misspelled or renamed name only fails at run time, and the reactions can't be built or tested against the page on its own. The page should hand out typed access to the widgets it builds, so that wiring is checked when compiling. Object names must stay as they are, because tests and the control binder still use them.

Right now the builder helpers in this file (previewColumn, colourGroup, rotationGroup, ageingGroup, printGroup) take a plain QWidget parent. They create the buttons, sliders, frames and scroll bars, give each an object name from control::, and drop the returned pointer. Anything that later wants the Create button, the smudge button or the print sheet has to call findChild with the name. CreatePageReactions does exactly that through findControl and window.findChild for kPrintSheet. That is why it needs a full MainWindow reference. It is also why a wrong name only shows up as a null pointer when the program runs.

My fix is to have the helpers take CreatePage* and record each widget in a member of the page as they build it. After that, the reactions can connect to page.smudge, page.colour, page.sheet and the rest directly. I keep every setObjectName and every control name passed to kit::speedButton, kit::track and kit::button. The window tests still look up control::kCreateButton, kUndoButton and kPreview, and the binder probably still resolves sliders and spin boxes by name. I could instead have looked the widgets up once at the end of the page constructor, but that would keep the string dependency and just move it. Assigning at the point of creation is the only option that makes a rename a compile error.

A few spots need care. The hidden row of zoom, full screen, save and undo buttons is built from a table and a loop. I give the Button struct a reference to the destination pointer so the loop can fill parent->zoom and the others. Assigning through that reference from a const Button& is fine, because constness doesn't reach through a reference member. The two print-marker bars come from a loop over names. I turn it into pairs of name and address-of-member, and the loop writes through that address. The nine direction buttons go into directions at index i, and the reactions recover the historical button number as 18 + i. That has to match the ids given to the QButtonGroup, which is also 18 + i. The three RGB sliders fill sliders[0..2] in R, G, B order, with casts to std::size_t for the std::array index. The swatch, rotate button and print sheet get stored as well. The spin boxes are left alone for now because the binder owns them.

Beyond this file, the CreatePage header has to declare all these members as public pointers, and it needs the right forward declarations or includes. The reactions file is moving under gui/pages. Its constructor now takes WindowServices, the ControlBinder and the CreatePage. It uses window.dialogOwner() as its parent and for printing, and window.document() for the document. MainWindow passes *createPage_. It probably hands createPage_->save to FileCommands as well, so that class can find the save button without a lookup.

A behaviour I must not drop while rewiring: a click on a direction button sets the smudge direction. I also want the change announced through window_.changes() with Aspect::Editing, so other views hear about it.

For tests, the existing window tests that switch to page 4, click the create button, run each effect and check undo should pass unchanged. They now refer to control names instead of old "SpeedButtonNN" strings, which confirms the object names survive. I'd add a check that every stored page pointer is non-null after construction and that its objectName matches the control constant. That catches a slot filled with the wrong widget. I'd also check that directions[i] carries group id 18 + i.